Every record passed to the miner's learning step runs a full search today: the tree descent and the leaf walk. This happens even when the identical masked record was seen a moment ago and no template has changed since. Steady log streams repeat the same lines constantly, so most of that work is redone for nothing. Learning should get cheaper for records that recur while the template set is unchanged. Results must stay exactly what a fresh search would give, including across insertion, generalisation and eviction, and for the same text split into different tokens.

Right now `Miner::add` calls `search_best(*this, view(tokens))` for every record. It then either generalises the template it finds and counts the record in it, or founds a new template through `insert`. The search is the expensive part. Its result depends only on the record and on the current template table, so as long as the table is unchanged, the same record gives the same `Best` every time. Logs repeat heavily once masked, so most records in a steady stream have already been searched under an identical table.

I'll remember recent selections in a small fixed cache, `SearchMemo`. It is direct-mapped by a hash of the text and holds 1024 slots. Records longer than 128 bytes or 24 tokens are skipped, and for those `probe` returns a null slot. A slot stores the exact text, the token spans, the selection and a revision number. The miner keeps `revision_` and bumps it whenever anything a search reads may change. The cache only answers a record that is equal in text and spans and was stored under the current revision. I considered keying the cache by template contents or invalidating individual entries. A single global counter is simpler and obviously correct. Losing the whole cache on every change costs little, because in a steady stream changes are rare next to repeats.

The revision has two bump points. One goes in `generalise_tokens`, after the early return for the common case where the record already fits, so a no-op generalisation does not flush the cache. The other goes at the top of `insert`, before `make_room`, because eviction renumbers ids and a new template may become the best match for records already cached. Counting a record in a template changes counts but not tokens. I need to check that the search never reads counts or clocks for selection. If it breaks ties on something like recency, the cache would return a stale choice. The new test compares against `m.search` at every step, so a mistake there should show up. Revisions start at 1 so that 0 can mean an empty slot.

Equality has to compare token bounds as well as text. "a,b c" tokenized by spaces and by commas is the same text but two different records, and they must not share an entry. Comparing text and spans needs a fast short-string equality. The `same` helper here already does overlapping word loads for exactly this case. I'll move it into a shared header as `short_equal` so the memo and this file use the same routine, and keep the pointer-and-length form for `TemplateToken`. The memo is allocated lazily in `add`, so miners that never learn do not pay for roughly 350 KB of slots. It runs under the learning step's exclusive access, so no locking is needed. The header comment on `add` should say that a repeated record takes the remembered selection, which is the one Search would make.

On a cache hit, `found` is rebuilt from the stored id, score, wildcards and found flag. The rest of `add` then runs unchanged, and any generalisation or insertion it triggers advances the revision for the next record. On a miss, the search result is stored when a slot exists, including the not-found case. The insert that follows then invalidates that entry. That is harmless, because a record that founded a template will match it on the next lookup.

The test should draw records repeatedly from a small changing set. It should cover both overflow policies, a tiny and a large table so eviction happens, and several similarity thresholds. For each add it compares against what `search` says at that moment. Where a match exists, the table size stays the same and that template's count goes up by one. Where none exists under the pool policy, a new template with count 1 appears, or the record goes to the pool once the table is full. A second part adds the same text tokenized by spaces twice and by commas twice. It checks that this yields two templates, each with count 2.